The module raises a dedicated fault exception when an internal fault occurs, but callers cannot reach that class by name. They can only catch it after a fault has already happened. It should be exposed on the module as "InternalFault" so code can catch it ahead of time.

Right now init_module only calls add_runtime_class. The fault exception class derives directly from BaseException and is created once per process. It is built lazily inside the fault code through get_fault_exception_class and used only by raise_internal_fault. Nothing publishes it on the module, so the only way to get hold of it is to catch a BaseException and inspect the result. I want a small add_fault_class in the fault code. It takes the same lazily created class and adds it with PyModule_AddObjectRef under "InternalFault". I'll chain it after add_runtime_class with &&, so a failure in either one fails module init. I put this next to the existing getter rather than building the class in module init because that keeps a single owner of the class. The object raised later is then the very object exported.

The edge case is creation failing. In that case the getter returns null with the error set, and init fails cleanly. PyModule_AddObjectRef leaves our reference alone, which matches a cached class. The header comment at the top of the module file needs updating too. A test should check that the module exposes InternalFault, that it is a direct BaseException subclass, and that it is the same object raised on a fault.